The per-thread report reader is handled by two separate sets of helpers, one for Windows and one for everything else. They differ only in how the reader is held: on Windows a bare pointer, because a thread-local object with a destructor hangs a MinGW program's exit. Everything else is written twice. I want one code path for getting, creating and ending the reader, with the Windows exception kept and easy to see, and no change in behaviour.

Today, threadReader() exists in two versions. On Windows it returns a thread_local raw Reader pointer, and on other systems a thread_local std::unique_ptr<Reader>. Each version has its own endThreadReader(): the Windows one deletes through std::exchange, and the other calls reset(). readReportText() then builds the holder with std::remove_reference_t<decltype(reader)>, which hides what type is being made. The only real difference between the platforms is the holder type and the need to delete by hand. So I'll put a type alias under the #ifdef, write a single threadReader() that returns a reference to a value-initialized thread_local of that type, and create the reader with a plain ReaderHold(new Reader). That works both as a pointer cast and as the explicit unique_ptr constructor.

endReportReader() does the ending itself. It deletes only on Windows and then assigns an empty ReaderHold. For unique_ptr that assignment destroys the reader, and for the raw pointer it clears it after the delete. Deleting a null pointer is harmless, so ending a thread that never read stays fine. With std::exchange gone, <utility> can go too. Tests should check three things: repeated reads on one thread reuse a single reader, a read after endReportReader() makes a new one, and on Windows a program whose helper thread used the reader still exits.